When the indexer's serial device goes missing, the link tries to reopen it after a set interval. The tests only check the case where the device is back by the first retry. Nothing checks that a device still missing at that retry gets tried again one interval later, rather than the link giving up or retrying constantly. This matters because a cable can stay unplugged for a while, and the program must recover by itself once the device returns. At the same time, several long, timing-heavy link tests in this file should be dropped so the file stays focused.

The reopen test in this file loses the device, sends B? and expects a timeout on the round after the loss. It also checks that the line settings (19200,N,8,1) are applied only on the first round. It then waits IndexerLink::kReopenIntervalMs and expects B? to come back as "B:4\r". That proves one retry after one interval works. It says nothing about a retry that itself fails. If the reopen path fails while the device is still absent, the link should still arrange another attempt after another interval. It should neither stop trying nor hammer the device on every request.

So I want to extend that test before its final successful transaction. First I clear port->existingPorts so the fake reports the device as still missing. Then I wait one interval and check that transact(*link, "B?") times out. Then I put existingPorts back to {1}, wait one more interval, and keep the existing final check for "B:4\r". This pins the behaviour I care about: a second failed reopen leaves the link in the same waiting state as the first, and recovery still happens one interval later. Restoring the device after the wait, not before, makes sure the timeout really comes from the missing device and not from a retry that was skipped.

Edge cases around the timing matter here. The waits are exactly one kReopenIntervalMs each. If the link counts the interval from the failed attempt rather than from the original loss, these waits are the tight case, so the test depends on the second attempt resetting the clock. A timed-out transaction also takes time of its own, which only pushes the next attempt further past the interval. I keep the checks as they are, with no slack constants added.

Separately, I am removing several tests from this file. One covers requests running one at a time with results in order. One covers a handler that destroys the link. One covers a port change queued behind a transaction on the wire. One covers late replies and the status poll's own queries. One is the table-driven OpenCommPort/CloseCommPort test with its exact call sequence. These are long, and all but the OpenCommPort/CloseCommPort test lean on real waits. The ordering and late-reply tables in particular depend on delays of tens to hundreds of milliseconds, which makes the file slow and fragile. I still need to check where each of these behaviours ends up pinned before I drop it. In particular, the exact open sequence and the "number outside 1..9 changes nothing" rule should not quietly lose their coverage.

The nearby tests stay as they are. These are the flood and late-byte test with kMaxReplyLength, the eight-waiting-requests limit on a silent line, and the console check. The rest of the test suite is also moving: the end-to-end test now drives an IndexerPort and reads line settings through its serial(). The setup dialog tests gain an Ethernet case for OpenFailureText. Nothing in this file needs to follow those changes, apart from making sure the helpers the removed tests used are not left unused.

Whatever remains should pin down that reopening keeps going at the set interval for as long as the device is absent. It should also check that the settings are applied on the first successful open, and that requests succeed again as soon as the device comes back.